A few statements in the source wrap differently from the project's formatter style, so running the formatter would change them. Examples are an EXPECT_EQ on the hint text in a NewPageTest case and the xprop start call. They should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The hint test breaks its EXPECT_EQ by putting a line break right after the opening parenthesis. It then places hint->text() and the long QStringLiteral on their own lines below. In another file, the xprop start call keeps the program name and the whole argument list on one long line. Neither matches how the formatter lays out calls. The formatter keeps the first argument on the opening line and aligns the rest under it. It also wraps a call that runs past the column limit. So I'll reflow them: hint->text() goes next to EXPECT_EQ with the string aligned below, and the brace-initialised argument list moves to a continuation line.

Nothing about behaviour changes. The hint message text, the seven backspaces and the "Cafe" expectation stay exactly as they are, and so do the xprop arguments and the 5000 ms wait. The honest check is to rerun the formatter and confirm it leaves these files alone. The existing tests should still pass untouched. Other files probably need the same treatment, and that still needs a look.